When a polygon mask sits inside a mask list, the list's union box is wrong. It uses the polygon's offset and size but ignores where its points actually lie. Polygons whose points do not start at zero then miss or produce false collisions. The union, and the polygon's own entity box, should both cover the polygon's real rounded bounds.

Today `Polygon::update` projects the points onto the two fixed axes and keeps the rounded corner only in locals. When there is no list, it writes `-(x + _x)` into the parent's origin. When the polygon is in a list, it only calls `list->update()`. The list builds its union from `get_x`/`get_y`/`get_width`/`get_height`, which gives the mask offset, not offset plus bounds corner. So the corner is lost. I keep the corner in `_boundsX`/`_boundsY` and override a virtual `localBox()` that returns the bounds moved by the offset. The list reads that, and the standalone branch uses the same box, so the two paths agree. Overriding `get_x` instead would be wrong, because setters and callers treat it as the plain offset.

The Hitbox base gains the default `localBox` and a `project` over its own box. The `collideMask` comment now says that the other mask's box comes from its `project()`. That is a hitbox's own box, and for a plain mask it is the entity box. Tests should cover a polygon with negative or offset points inside a list, checking the union origin and size. They should also cover a collision against a sibling hitbox.